Outside text (answers from services, stored list entries, event streams) is cleaned for display at many scattered points: the desktop notifier, the overlay model and the settings panes each clean it again. Text should be cleaned once, where it enters the program, and every consumer should show it as it arrives.

Right now DesktopNews runs event.text through PlainText::clean before passing it to notifier.notify. NotchModel, ModuleSettingsPane and ModuleEntryOptions do the same for their own texts. The cleaning is repeated, and each new consumer has to remember to do it. I am moving the cleaning to the entry points. JsonReader::string and stringList clean every string they return. ModuleListSetting::entries cleans each stored entry. The Docker line decoder and the GitHub scopes header clean what they read. With that in place, DesktopNews hands event.text on untouched and no longer includes PlainText.h.

One thing needs checking. Every producer of news events has to feed its text through one of those cleaned sources. Anything built from raw headers or other ad-hoc input would otherwise reach the notifier uncleaned, so I still need to review the event producers. A test should feed a JSON answer containing characters that clean() drops and check that the notified body arrives already cleaned. A second test should confirm that an optional string decoded by JsonReader is cleaned too.